Today the editor lets a user keep adding items to a frame with no limit, but a save can only hold a bounded number of items per frame. A frame should never hold more items than a save can keep. When the user tries to go past that, the editor should explain why, not fail later at save time.

Right now addSprite takes the current frame and, if there is one, pushes an AddItemCommand with no other check. That lets a frame grow past what the save format can hold, so the problem only shows up when writing. The save format already defines the per-frame ceiling as saveformat::kMaxItemsPerFrame. I'd rather refuse the add at the editor boundary, using that same constant, than clamp or drop items during the write. That way the document never gets into a state it can't save, and the user learns why at the moment of the action. The companion check on bubble text length does the same thing with an AlertView, so I'm matching it.

The comparison is frame->sprites().size() >= kMaxItemsPerFrame, cast to int. A frame that already holds exactly the limit is full, and the add that would take it to limit+1 is refused. With no current frame the function still returns early. A test should fill a frame to exactly the limit and check that one more add leaves the sprite count and undo stack unchanged. It should also check that an add below the limit still pushes the command. Other paths that add sprites, such as paste or duplicate, probably need a look too.